The enemy editor's screen picture gives no feedback on what sits under the pointer. Users have to click, or work out cell positions by eye, to learn what is at a spot. Hovering over the picture should show a description of the cell under the pointer in the main window's status bar, and it should clear when the pointer leaves. The enemy editor's number fields should also behave like the other editors' number fields. The current-enemy index stays decimal, and the other fields stay hexadecimal.

At present EnemEd connects m_pic's mouseDown, mouseMove and keyDown to its handlers, but nothing reports what lies under the pointer while it simply moves. PictureArea is now able to take a hover-text callback. Setting one turns on mouse tracking and sends the result as a status tip, which is cleared on leave. m_screenChoice already knows the screen layout, so I wire the callback to it through cellHoverText(x, y) instead of computing cell text inside EnemEd. Turning on tracking means ScreenPic_MouseMove will now fire with a held mask of 0. That handler probably needs a check that it treats a buttonless move as a no-op rather than as a drag. I haven't confirmed that yet.

The field lambda in buildEnemyFrame builds bare QLineEdits with named(). PalAnimPanel is moving to the shared numberField helper, and I want the same here. The lambda gains a Digits argument that defaults to Hex and now captures this for m_hub. CurEnemTB is an enemy index, so it passes Decimal. The other fields keep the hex default, which matches what hexText says the editor's fields show. Tests should check that CurEnemTB reads in decimal and the other fields in hex. They should also check that moving over m_pic sends the cell text as a status tip, that the tip clears on leave, and that a buttonless move does not change the enemy data.